Listing books in a large library costs more time and memory than it should. The book list pairs every matching book with a sort text, even when sorting by identifier, where that text is always empty. It also sorts every time, even though a record file is normally already in identifier order. Book listing is meant to stay lean as catalogues grow, and the output commands are being trimmed the same way. So the listing should do only the work its order needs. The results must stay the same: same filters, same order, and ties kept in file order.

Today `list_books` walks every book and applies the search, genre and on-shelf filters. For each match it builds a pair of a folded key and the book. The key is the folded title, the folded author, or an empty string for `BookOrder::id`. Then it always runs a `std::stable_sort` over those pairs and copies the books back out into a second vector. For the id order the strings carry nothing, yet every book still pays for a pair and a sort. For the title and author orders the sort moves whole `std::string`s around on each swap.

My plan is to collect only `Book` handles in the loop and hand the ordering to a small helper in an anonymous namespace. For the id order, I check `std::is_sorted` by `book_get_id` first and sort only if that fails. A file in identifier order, which is the usual case, then gets a single linear read. For title or author, I fold each key once into a separate vector, then stable-sort a vector of indices made with `std::iota`, comparing `keys[a] < keys[b]`. Then I rebuild the book list in that order. Index swaps are cheap and the strings never move. I could instead compare folded text inside the comparator, but that would fold each title again on every comparison, so computing each key once is clearly better. Pulling the key choice into its own function also replaces the nested ternary with a switch over the enum.

Behaviour has to stay the same. Equal keys must keep their order from the filter pass. Stable-sorting indices that start in ascending order keeps that guarantee, just as the old pair sort did. `is_sorted` with a strict less-than accepts equal adjacent ids, and in that case the order stays as it is, which matches what a stable sort would produce. An empty or one-book result passes through untouched. `<numeric>` is needed for `iota`. The caller in the list command now takes the `Book` vector directly and builds each view as it prints, so the return type stays `std::vector<Book>`.

Tests should pin down a few things. An id-ordered listing of a file whose records are out of order still comes back sorted by id. Books with equal folded titles or authors keep their file order. Case folding still decides the title and author order. The filters still drop the same books before any sorting happens.